When a CRD file has records whose coordinates are NaN, infinite, or too large to read as a finite number, the report prints 0.000 for northing, easting and elevation. Those zeros look like real numbers but come from text that cannot be read. Such a record holds no usable result. The report should instead keep the raw coordinates from the raw file for that point. A bad CRD file must never turn into plausible-looking numbers that end up in a survey report.

Right now `CrdGridTexts` looks up the record with `FindCrdRecord`. It returns false only when no record exists. Whenever a record is found, it formats northing, easting and elevation with `FormatFixed` and returns true, and it never checks whether the values are finite. The existing hostile-bytes reader test even asserts that it returns true and fills `x` for a record of NaN values. The caller then swaps the raw coordinates for whatever `FormatFixed` prints. Judging by the report text, that is probably 0.000.

The simplest fix lives in `CrdGridTexts`. If any of the three values fails `std::isfinite`, I treat the record as absent and return false without touching the output strings. The caller already falls back to the raw coordinates when there is no record, so it needs no changes. I'm rejecting the record as a whole rather than formatting only the finite parts, because a partly valid grid coordinate is not a result anyone should trust. Values that overflow to infinity during parsing are caught by the same check. This needs `<cmath>`.

The reader test has to flip: the call returns false, and strings preset to "raw" stay "raw". In the corpus test I add an end-to-end case on `crd_nan.rw5`. It should exit with 0, point 101 should keep its raw Fix line, point 102 its raw grid values, and "0.000        0.000        0.000" must not appear anywhere. The row for that file in the corpus table then gets a comment pointing to the new test.